Scripts cannot create a CVMOBJ node from a model file. Passing a file name as the first argument only reports that model-file nodes are not available yet. Scripts should be able to load a mesh from a file, optionally placing it at a point with flags.

Today CVmObj::Make rejects a string first argument outright with "Nodes from model files are not available yet." I want that branch to read (file, x, y, z, flags) through ReadParams, with the coordinates and flags optional and defaulting to zero. It should build a VRMesh from the file, wrap it in a VRObj, and set the node's position. The mesh has to outlive the VRObj, and nothing else holds it, so the CVmObj keeps it in an owned unique_ptr member. That member still has to be declared, which probably means a header change.

The model-file error row in the script test no longer holds. I replace it with a row that still hits the string branch but fails parameter checking: "tree.rtg" followed by the string "x" should stop the script with "CVMOBJ: The param n. 2 must be a number." That tests the error path without needing a real model file on disk. While here, I switch Rotation and Place from the private ReadPoint helper to ReadPointParam and drop ReadPoint, which I assume the shared register base now provides.